A deleted file that has data but whose directory entry points at a cluster number that isn't a real cluster (0, 1, one past the last cluster, or past the end of the FAT) can be reported as recoverable. This happens when FAT entries 0 and 1, the volume's own marks, are zeroed and so read as free. Recovery then has nothing to read, yet the file shows as Good. Such files should always be Poor, and reading them through the recovery stream should fail, on FAT12 and FAT32 alike. Untouched deleted files must still be Good and read back whole.

Right now Recoverable requires three things: ClusterStatus of the first cluster is 0, the first cluster is no later than LastHeldCluster, and FileClusters agrees. Inside FileClusters, a size of 0 or a first cluster that fails IsCluster returns true with an empty list. The comment on FileClusters says the same, treating a first cluster outside the volume as all clusters present. For a file with data that starting point is wrong: there are no clusters to read. It only goes unnoticed because ClusterStatus usually rejects such numbers first. A number past the last cluster reads as in use. Clusters 0 and 1 read as their FAT entries say, and those entries normally hold the media and end marks.

The gap appears when entries 0 and 1 are zero. ClusterStatus(0) and ClusterStatus(1) then read as free, 0 and 1 are no later than Last, and FileClusters returns true. The file gets marked Good even though recovery has no data to read. I want to fix the cause in FileClusters, not add another guard in Recoverable. FileClusters feeds both a file's condition and GetFileClusterList, so the fix should live there. A size of 0 keeps returning true with an empty list. A file with data whose first cluster fails IsCluster returns false with an empty list. Recoverable stays as it is, and I only rewrite its comment to say that FileClusters rejects such files. The header comment on FileClusters should spell out the new false case and name 0, 1 and past-the-last as no cluster. I should also look at the callers of GetFileClusterList, which probably now see false where they saw true, to make sure they handle it.

For the tests, the new fixtures are fat12-no-cluster and fat32-no-cluster. Their deleted files with data were patched to begin at cluster 0, at cluster 1, at the first number past the last cluster, and at a number past the FAT's last entry. All four carry the manifest note "no-cluster". One deleted file is left untouched. Each fixture runs twice: once as it is, and once with FAT entries 0 and 1 wiped. To wipe them, I read the reserved-sector count from offset 14 of the boot sector and zero the first bytes of the FAT at that count times SectorSize. That is 3 bytes for FAT12, which holds two 12-bit entries, and 8 bytes for FAT32. I then map the drive again so the volume is reopened. As a sanity check, ClusterStatus of 0 and 1 should both be 0 exactly when the marks were wiped, so the case really exercises the path I am fixing.

The checks per file follow the existing FATShortOfClusters test almost line for line. That test scans, indexes records by folder and display name, walks the deleted manifest entries, checks size, copies through TXFileStream, and expects Poor plus a failed read where a note is set and Good plus a matching Sha256 otherwise. I will pull that loop into a shared function. It takes the note name and a callback for extra per-file checks, and returns how many files carry the note. The short-of-clusters test keeps its ClusterStatus check through the callback. The new test checks that IsCluster of the first cluster is false exactly for the noted files.

While moving the loop, I will turn the ASSERTs inside it into non-fatal checks. A missing record becomes ADD_FAILURE and the loop continues, and a failed read of a Good file becomes EXPECT_TRUE. Fatal assertions inside a helper only return from the helper, so they would cut the loop short without stopping the test. Non-fatal checks report every file. I will count records in the OnFileFound callback and compare that count with the deleted-entry count, as before. The map keeps the first record found at each place.

The tests should pin down the following. All four noted files are Poor and their stream copy throws EReadError, with and without the marks, on both FAT widths. Exactly four files carry the note. The untouched deleted file is Good and its Sha256 matches. The short-of-clusters cases still find exactly one short file.